This file and its neighbours are still wrapped to a narrower line width than the project now uses. Short statements are split across two lines, lambda bodies passed to `connect` sit one indentation level deeper than needed, and a one-statement `for` loop takes two lines. Mixed with code written at the current width, this makes the source ragged. Every later edit also picks up unrelated wrapping noise when the formatter runs. Please bring the file into line with the current formatting settings so a formatter run changes nothing. Behaviour must stay exactly as it is.

The constructor of `AppWindows` wires up the panels and forms with many `connect` calls. Several of them are wrapped where they no longer need to be. The constructor's own parameter list breaks before `Clock& clock`. The `tournamentLoaded` and `Tteamform::uebernommen` connections spill their lambdas onto a second line. The two large lambdas, for `AnmeldungPanel::neuerSpieler` and `Tauslosungsform::planGeschrieben`, start on a new line, so their bodies are indented under the opening parenthesis rather than at the normal block depth. In `tournamentCreated`, the loop that copies `options` into `flags` puts its single assignment on its own line. None of this is wrong. It just reflects an older, narrower width.

The cause is drift between the formatter configuration and the code. The settings now allow longer lines and short loops on one line, but this file was never run through them again. I want to apply the formatter rather than hand-edit lines. That way the result matches exactly what the tool produces, and the next person to run it sees no diff. Reflowing by eye would probably leave a few lines that the tool still wants to move. The same drift is in `Spielsteuerung::zellenZeigen`, where a ternary `text` assignment is split for no reason, so that file gets the same treatment.

Two spots need a closer look after formatting. In the `planGeschrieben` lambda, a comment about showing the draw's result after a new draw as well as after a redraw was split over two lines. With the body now less indented, it fits on one line, so I join it by hand and keep the wording unchanged. The `selectOne` call in that lambda also becomes one long line with the parameter map wrapped under it. I check that the SQL string literal itself is untouched, because splitting or reflowing inside a `QStringLiteral` would change the query text.

The include block changes too. The `output/ui/texportform.h` include moves up to sit after `common/interaction.h` and before `common/classkind.h`. That is not alphabetical order, so it is unclear why the block ends up this way. I still need to check whether the formatter's include sorting is set up to regroup it like this. Include order does not affect behaviour here, since each header should be self-contained. If it turned out to matter, that would point to a missing include in one of those headers, which would be worth knowing anyway.

Other things I leave alone on purpose. The connections that still wrap, such as `tournamentInserted` and `teamSystemRequested`, do so because their lambdas do not fit even at the wider width, and the formatter keeps them split. Nothing about captures, signal signatures, the try/catch around `DbError`, or the order of calls changes. That order includes `showPanel`, `newPlayer`, setting the name fields, `markChanged` and `refresh` on the player panel and its model.

Since this is whitespace and comment layout only, there is no new behaviour for a test to cover. What I want pinned down is that the project builds unchanged and the existing tests still pass. I also want a formatter check over these files to report nothing left to change. Ideally that check runs in CI so the drift cannot return quietly. A quick review with whitespace ignored should show only the joined comment and the moved include as non-whitespace differences.